When a query-builder document has a lookup field, the generated SQL joins a second table, yet the hidden primary-key column of the main table is still emitted bare ("SELECT id, ..."). If the joined table also has a column named like the key (here archive.groups has "id"), the database rejects or misreads the statement because the column reference is ambiguous. The hidden key should be qualified by the main table's name, quoted per the stored dialect, exactly like the other selected columns. This must also hold when no dialect is stored.

Right now the statement builder qualifies every visible field with the table name, for example "user"."reply-to", and qualifies lookup columns with the lookup table, but it writes the hidden key column as plain "id". With one table that works. Once a lookup adds a LEFT OUTER JOIN against a table whose join column is also called id, as in archive.groups/id/Name, "id" in the select list can refer to either table. The test for dialect quoting already shows this exact setup, so the expected strings there still contain the bare form.

The fix I want is to run the hidden key through the same qualify-and-quote path as the visible fields: table name quoted by dialect, then the column name. That way "user" becomes "user" in PostgreSQL, [user] in SQL Server and user in MySQL and with no dialect, and id stays unquoted because it is neither reserved nor unusual. I could qualify the key only when a join exists, since that is the only case where it is ambiguous. But qualifying it every time is simpler and matches how the visible fields are already handled. So I will qualify always, unless some other test shows the single-table output must keep the bare key. I still need to check that, and update any such expectations.

In the test, I'll keep the four-dialect sequence and change each expected statement so it starts with the qualified key: "user".id, user.id, [user].id, and plain user.id when there is no stored dialect. I'll also extend the comment to say the lookup joins on a column named like the key, which is why qualification matters. The rest of each statement (the FROM and JOIN parts) should stay the same.